The decoder benchmark source does not follow the project's formatting style. The switch in `capture` packs each case label, statement and `break` onto one line, and the `records/s` counter assignment is split across two lines. The file should be reformatted to match the project's formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

Today `capture(int kind)` lazily fills a cached `QByteArray` per kind. Kinds 0, 1 and 2 repeat the recorded "imubin", "sinsbin" and "mixed_noisy" captures up to `kCapture`, and the default case uses `sinsascLines()`. Every case sits on a single line. In `BM_Decoder`, the assignment to `state.counters["records/s"]` wraps before the `=`. Both shapes differ from what the formatter probably produces with the project's settings, which seem to allow a longer column limit and to forbid short case labels on one line. So I'm only reflowing the code.

I'll put each case label, its assignment and its `break` on separate lines, and join the counter assignment onto one line. I'm not restructuring anything, for example into a lookup table, because that would go beyond a formatting pass. The case order, the `kCapture` argument, the `Counter::kIsRate` flag and the fallthrough-free breaks stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and that the formatter check reports no diff for this file.